The test where a remote caller answers and stores an entry only covers the modem that uses "#" commands. It hard-codes AT#CID=1, AT#CLS=8, ATA, AT#VLS=5 and plain byte-16-plus-key tone codes. The application can now also drive a V.253 modem. That modem uses +VCID, +FCLASS and +VLS, and it reports keys framed by tone start and end marks, with silence reports between keys. The test should run against both command sets. For V.253 it must also prove that the framing and silence events never leak into the tone field.

Right now the test starts the window with its defaults, clicks "Rispuonne", and compares the modem's command log against one fixed list from the "#" dialect. It then builds the key input by hand: for each character of "040*55666*#" it sends byte 16 and then the key, each as a separate write. A V.253 modem sends different commands during start-up and answer. It also wraps every tone in start and end events and reports silence between tones. The test therefore says nothing about whether Form1's parser handles that stream or wrongly appends stray characters to the dial or tone fields.

I want this to be a data-driven test with one row per CommandSet::Id, Hash and V253. Each row carries the full expected command list. I start the fixture with CommandSet::byId(set). Before clicking, I check that only the first two commands, reset and caller-ID enable, have gone out. This pins the split between start-up and answer. I don't want to hand-code the tone framing in the test. I'd rather ask ModemSimulator::keyPresses for the byte stream, because the simulator's own tests already pin that exact encoding. Then I split that stream into single-byte writes. This keeps the old split: every code's byte 16 still arrives apart from the character after it, and that now includes the framing marks and silence reports.

The assertions afterwards stay the same for both rows: toDial must be "040", and the rest of the stored entry must be the same too. For V253 this means the tone-start, tone-end and silence events must be consumed without effect. The fixture's start() probably needs to accept a command set. The remoteCallerStoresAnEntry function in the test class also needs the matching _data slot declared.